When quor extracts an attribute to a file, with or without a report, it opens the output and report paths without checking what they lead to. If either names the image or device the volume is read from, whether by its own path, a hard link or a symbolic link, the evidence is truncated or appended to. A hashed copy can also be renamed over the evidence's name. Extraction must never write to, empty or rename over a file it reads from. It should refuse and report failure instead, while leaving an unrelated unwritable report as harmless as it is now.

Today `extract_plain` opens its destination with `std::ofstream` in truncate mode and only checks that the open succeeded. `append_report` opens the report path for append and silently returns if that fails. `extract_hashed` makes a temporary file with `fopen` in "wbx" mode, closes it, and reopens the name as a stream. It then renames that file onto a final name built from the stamp, the leaf and the MD5. None of these steps asks whether the file being written is one the `CNtfs` is reading. A user who passes the image path, a link to it or another node of the same block device as the output or report loses the evidence as soon as the stream opens. With truncation that happens before any data is copied.

Comparing names would not catch hard links, symlinks or a second device node. So I want to compare file identities: device and inode, plus the block device number for device nodes. The new `utils/output_file.h` gives me `open_output`, which opens without truncating, compares the identity against a list of sources, and only then empties or appends. It returns `opened`, `is_source`, `exists` or `failed`. The volume's sources come from `ntfs->source_identities`, and I wrap that in a small `sources_of` helper so each extraction gathers them once.

For the report, I keep the current tolerance. A report that cannot be written for an ordinary reason is still left out, and the extraction still counts as done. `append_report` therefore returns a bool that is false only on `is_source`. Both callers pass that result up instead of returning true unconditionally. In `extract_plain` the data file is already written by then. That is acceptable, because the refusal leaves the evidence untouched and the caller learns something was wrong.

For the hashed path, `create_temporary` should hand back the open stream instead of closing and reopening the name. Reopening leaves a gap between creation and use, and the second open applies no identity check at all. I use `create_new` and keep retrying random names only while the result is `exists`. Any other result, such as `is_source` or `failed`, ends the loop, since another random name will not fix it. Before the rename I also check `names_source` on the final name. Renaming onto a link that is the evidence would take the evidence's name away even though its data would survive. If that check fails, `ok` goes false, the rename is skipped, and the existing `std::remove` of the temporary still runs.

The same treatment has to reach the other writers: the entry report's `write_report`, the stream copy in the walk (whose sources also include an extracted $MFT reader), and the cluster copy with its log. Each opens through `open_output` with the volume's identities. `CNtfs::source_identities` needs a look to confirm it covers every file an image source reads, including multi-part images.

Tests should target an image-backed volume. Using the image path, a hard link to it and a symlink to it as the plain output must each return false, leave the image byte-for-byte unchanged, and print the refusal on standard error. The same three cases as the report path, with a normal output, must return false. A report in an unwritable location must still return true. For the hashed mode, a final name that is a link to the image must return false and leave no temporary file behind.